A form positioned at screen centre, such as the message dialog, is placed by its client area alone, so the visible window, frame and caption included, sits off centre. The whole window as the user sees it should be centred in the work area, on Windows and X11 alike. Unit tests need a way to simulate window frames to check this.

Today TForm::Show only creates the handle and makes the window visible. The window peer reports the client origin and the work area, but nothing about the frame the window manager or Windows draws round the client area, so centring cannot account for it. I am giving TWindowPeer a FrameBounds query that returns the frame rectangle for given client bounds. Show will then call CentreOnScreen, which centres that frame and clamps it to the work area's top left corner when the frame is larger. The real toolkit places the client area and wraps the frame round it. Windows places the frame's top left corner instead.

The fake toolkit in this header has to answer FrameBounds too, in both of those styles. So I am giving it a configurable FakeFrame with Left, Top, Right and Bottom margins and a PlacedByClientArea switch. Reset clears it to no frame. Unit tests should pin down that the frame, not the client area, is centred under both placements and with uneven margins. They should also cover a frame bigger than the work area.